Standard error is meant to go through a large console buffer, flushed at line ends and every tenth of a second, instead of one system call per number. Asking setvbuf for that size alone does not produce it. The buffer should really be the intended size.

In main, the code asks for stderr's buffer by size only: setvbuf(stderr, nullptr, _IOFBF, kConsoleBuffer). When no buffer is given, the C library builds one at the file's block size and ignores the size requested. The progress trace therefore drains in small chunks, and the console buffering does not do what its comment says. The same cause shows up in the channel streams and in SavedFile, which are being fixed alongside this by giving them buffers they own.

For stderr, the simplest fix is a static char array of kConsoleBuffer bytes handed to setvbuf. Heap memory would only add ownership questions. The C library may still flush stderr at exit, after automatic objects are gone, and a static array outlives that; a local buffer would not.

A test could confirm that stderr output still arrives whole.